When a Pokémon edit supplies both an experience value and a new level, the experience always wins and the level change is silently dropped. Some editing paths need the typed level to take precedence, adjusting experience to match, so users' level edits actually stick.

Today, in Agree, once the first branch is passed, any edit with experienceGiven set returns agreed unchanged. The same happens when neither levelGiven nor otherSpecies is set. So an edit that carries an experience value can never trigger the path that recomputes experience from now.level via LeastExperienceOfLevel and edit.leastExperience. That is wrong when the caller means the level to decide, for example a level field edited while an experience value is also present. I am adding a levelDecides field to the edit description, so callers can say the experience given should not block the level-driven adjustment.

I am splitting the early return into two checks rather than dropping the experienceGiven test. Experience still wins by default, which keeps existing callers as they are. The levelGiven/otherSpecies requirement stays. So do the range check on now.level against kMaxLevel and the check that skips the adjustment when experience already matches the level. The struct definition needs the new member, probably defaulting to false, and the callers that should prefer level need to set it. Tests should cover experience plus level with levelDecides true, where experience moves to at least the level's minimum. They should also cover the same case with it false, where experience is left untouched.